Replacing every row of the coordinate grid in one undoable step only works today when the new set has as many rows as the grid or fewer, and only this editor file can do it. Other grid tools need the same whole-grid replacement, including results with more rows than before, still undone as a single step.

Right now `replaceAllRows` sits in this file's anonymous namespace, next to the sorting and coordinate-averaging messages, so it is private here. It sets `kept` to the size of the new row set and builds replace positions from 0 up to `kept`. It then removes rows from `kept` up to the old count. If the new set is larger than the grid, those positions run past the model's rows. The comment already admits the helper assumes "as many or fewer". I move the helper next to `ReplaceRowsCommand`, declare it there, and delete the local copy and this file's `QUndoStack` include. The signature stays the same, so the calls here should compile unchanged, though I still need to check each one. The commands file then needs the grid-edit header and `QUndoStack`, and its header needs a forward declaration of `clsGridEdit`.

In the moved version, `kept` becomes the smaller of the old and new counts. The surplus rows are moved into a separate vector and inserted at `kept` with `InsertRowsCommand`, inside the same macro. Removal and insertion never both happen. I keep replace-in-place for the overlapping rows rather than clearing and re-inserting everything, so that undo still restores the original rows. The macro is still skipped when `undoStack()` is null. Tests should cover fewer, equal and more rows, check that the grid contents are correct afterwards, and check that one undo restores the original grid.